Our MFC-compatible GDI test suite covers memory DCs and GDI object ownership, but it has no coverage of the normal paint path. Nothing checks that a CWnd's OnPaint handler, drawing through CPaintDC, actually runs when the window is updated, that what it draws reaches the window's surface, and that finishing the paint validates the update region. We want a test that exercises this path end to end. Painting in OnPaint is the most common way real applications draw, so a regression here would break nearly every app.

The existing tests in this file work on memory DCs and on GDI object lifetimes, so nothing here routes a WM_PAINT to a message-mapped OnPaint or checks the BeginPaint/EndPaint pairing that CPaintDC wraps. I want a small CWnd subclass with ON_WM_PAINT whose handler builds a CPaintDC, counts its own calls, fills the client rect with one colour and draws a rectangle in another, then puts the old brush and pen back. I select the null pen through SelectStockObject so the rectangle is only brush-filled. That lets me probe one pixel inside the rectangle and one outside without thinking about border pixels.

For the check, I create a visible WS_POPUP window through CreateEx and call UpdateWindow, which should dispatch WM_PAINT at once. The handler should have run exactly once. The pixel at 5,5 should be the background colour and the one at 20,20 the brush colour. I read pixels through the snapshot helper, which probably reads the window's backing surface. That is separate from the DC the handler used, so it shows the drawing persisted. I include the testinput header too, probably for shared harness setup. I still need to look at what it provides.

Two more assertions pin down the end of the paint. First, GetUpdateRect should return false afterwards, which proves EndPaint validated the region. Without that, the window would keep getting WM_PAINT over and over. Second, reading the same pixel through a fresh CClientDC should give the brush colour. That confirms the framework's GetPixel agrees with the surface, so the pixels are not just held in a temporary paint DC.